The label designer slows down badly when a template has a large grid of labels. With something like 1000 × 1000 cells, every repaint of the page draws every cell, even though only a handful fit in the window, so scrolling and editing become sluggish. A repaint should cost about the same as for an ordinary 3 × 8 sheet in a window of the same size. Cells that come into view after scrolling, including those at the far end of the page, must still be drawn correctly.

The canvas paint routine probably walks the whole label grid, across by down, and draws each cell's dashed outline. Qt clips anything drawn outside the exposed area, but only after each draw call is issued, so the work still grows with the number of cells. A million cells means a million draw calls per repaint, while a 3 × 8 sheet needs 24. Clipping alone cannot fix this; I need to avoid issuing those calls at all.

My plan is to take the paint event's rect, turn it into page coordinates, and work out the first and last column and row it touches from the label width, height and any spacing. I clamp those to zero and to across−1 and down−1, and draw only that range. Cells cut by an edge of the rect must be included, so I round outward. The rect has to be the exposed one and not the widget's full rect, because the canvas sits inside a scroll view and is as large as the whole page.

The test records one render of the visible region into a QPicture. The recording keeps every command, even those that would be clipped, so the byte count is a fair measure of work. The million-cell grid's picture must be no more than twice the sheet's. A second part scrolls the vertical bar to its maximum and checks that the dashed border colour, 120/160/220, shows up in the visible part. That catches an off-by-one or a wrong offset that would leave the far end blank. A benchmark compares repaints at the two grid sizes.